The tests for the post-render verifier sit in the command-line test file, mixed in with tests that drive the tool through its arguments. They call the verifier directly and need their own job builder and report-line helper. That makes this file harder to read, and it depends on the verifier's header for tests that are not about the command line. I want this file to cover only the command-line behaviour. The verifier's checks stay tested elsewhere, beside the verifier's other tests: timing, level, user bits, date and channel.

Today this file opens with an anonymous namespace. Beside the command-line helpers (the Args alias, withArgs, and a decoder that pulls one channel out of a written WAV), it holds two helpers used only by the PostVerify tests. One is jobFrom, which turns a start label into a frame index with TimecodeMath::labelToFrameIndex and hands it to jobOf in that builder's argument order. The other is lineStarting, which finds the first report line with a given prefix or returns a message naming the missing prefix. After the namespace come five PostVerify tests. Each writes a job with writeJob and calls LtcVerifier::verifyFile directly, never going through the CLI runner.

The problem is placement, not behaviour. These tests exercise the verifier as a library: exact timing at several rates and sample rates, the chunked rule measured at 600 samples (12.5 ms) and rejected when the job says exact, the level line and a failure at another level, user bits and a date that rolls over at midnight, and the timecode channel with the other channels silent. None of them touch argument parsing or the CLI runner. Keeping them here means the file includes decode/LtcVerifier.h and carries helpers the command-line tests never use.

So I take out the five tests, the two helpers and the verifier include. I considered leaving jobFrom in place because it is small. But nothing else in the file appears to call it, and an unused function in an anonymous namespace would only draw a warning. I should still grep the rest of the file to confirm that jobFrom and lineStarting have no other callers, and that no remaining test names LtcVerifier. If some command-line test does check verify output through the tool, it reads the tool's output and not the header, so dropping the include should be fine, but it needs a build to be sure. The other includes stay, because the remaining tests still use the CLI runner, the engine, the harness, the LTC decoding helpers and the temp folder.

One detail needs care. lineStarting was the last thing in the namespace, and its closing brace comes right before the PostVerify section. Once the tests are gone, the brace that ended the last test has to become the namespace's closing brace, followed by the existing separator comment and the command-line tests. I need to check that the braces still balance so the following tests do not end up inside the namespace.

The tests themselves must not be lost. They should move, with their two helpers, into the suite that covers the verifier, and keep their exact expected strings. Examples are "verify: timing exact, frame starts at most 0 samples (0.000 ms) from their exact positions", the level line with peaks of +4125 and -4125 at -18 dBFS, the fault expecting +8231 at -12 dBFS, the date line "27-12-31+0930 in the first frame, 28-01-01+0930 in the last (as libltc reads it)", and "verify: the file has 4 channels, the job 2". Where the verifier's own tests already build jobs, they may have a builder that could replace jobFrom. That needs a look there, not here.

As for checking the result: this file should build without the verifier header, and every remaining command-line test should run as before. The moved tests should run under the PostVerify name in their new place and cover the same cases, including the five rate and sample-rate combinations, among them the 10001 Hz case with cells of about two samples and the 999999 Hz one. That way none of the verifier's checks lose coverage in the move.